When two image edits (set, strings, languages, string, serial) run on the same file at once, one silently overwrites the other's change. Concurrent edits of one file should both take effect, or fail clearly as temporarily busy. Write failures should also say the system's reason.

Today each edit command loads the image, applies its change and saves through a temporary file. Nothing holds the file between reading and replacing it, so a second process can load the same original bytes and its later save drops the first edit. The rename keeps the file whole but does not serialise the edits. I want a lock taken before the load and held until the save, waiting up to the context's `lockWait`. If another process still holds it after that wait, the edit fails with exit 75 ("is being changed by another process"). If the lock file cannot be opened, I let the load report its own message instead of inventing one. That is why the edit commands now need the context. Locking only around the save would leave the lost update in place.

Separately, `Save` only reports "cannot be written". Once `SaveToFile` passes errno back, I route it through `TCliFiles::CannotWrite`, which adds the system's reason. Tests should run two edits of one file concurrently and check both take effect, check that a held lock gives 75 after the wait, and check that a failed save names the reason.